When "Procesiraj log" pushes the pane into the database, a passage line whose fields do not convert is only mentioned in a status line and then dropped. Nothing keeps it anywhere, so the operator has no easy way to correct it and load it again. After a successful transfer, such lines should be kept in a file of their own next to the day files. Each line should be kept only once, even when the same day file is pushed again.

Today Collector::TransferLog copies the pane and hands it to m_transfer along with the database name read from settings. It returns whatever the transfer returns and does nothing else. To save the skipped lines I need to know which lines the transfer skips. setAsideLines(lines) gives me exactly that list, computed from the same copy of the pane. I only save when the transfer returns true and the database name is non-empty. A failed transfer leaves the pane as it is, so its lines get saved on the next successful run. An empty database name means nothing was transferred at all.

The file is named for today's date from m_clock and goes into the dayFileFolder of the log folder setting. saveSetAsideLines skips lines the file already has, so pushing the same day file twice writes each line once. Its status line goes into the pane through note(). If saving throws, the rows are already in the database, so the transfer still counts as done. In that case I note SetAsideNotSaved with the file name and the error text, and still return ok. The test should pin down the summary line, the status line that names the file, and file contents that stay the same after a second push.